The header comment claims the 256 standard terminal colours come "within a few percent" of a scaled picture's colours. That is vague and, for arbitrary colours, an overstatement. The comment should state how close the nearest of the 256 really is, and it should say that kitty and iTerm2 receive the box exactly. That way readers know what fidelity each path gives.

Right now the file's opening comment describes three encodings for a part. A part of two colours gets exactly those two. A part of a scaled picture, whose edges are blends, gets the 256 standard terminal colours "within a few percent of each". Any other part gets a palette libchafa makes from it. The "few percent" claim doesn't hold up. For a PC colour the nearest of the 256 is within 10 of 255 on each of red, green and blue. For an arbitrary colour it can be as far as 47, which is far more than a few percent. I'll put those bounds in the comment instead. I'll also add "exactly" to the kitty and iTerm2 sentence, since the PNG carries the box unchanged, unlike the indexed path.

The matching comment in PixelPicture::Encoder, on the blended branch that sets CHAFA_CANVAS_MODE_INDEXED_256, makes the same "few percent" claim. I'll reword it to say the fixed colours come near enough at a glance, and give the real reason for the choice: searching the part for its own palette would cost several times all the rest. Nothing in the behaviour changes, so there's no new test to write. Any check of the bounds would just measure nearest-colour distance over the 256.